Closing the main frame with several unsaved text windows should work as a single decision. Today the exit question comes from a modal message box, and the behaviour is only checked for one window. Instead, every "Save changes to …?" question should be asked before anything is saved or closed, in the order the windows were opened. A Cancel on any of them should leave every window open and every file untouched. The questions should also go through the program's own UI layer so tests can script the answers instead of clicking live dialogs.

The exit test now opens one edited window, then checks the frame's close with a timer-driven helper, AnswerNextBox. It takes QApplication's active modal widget once, reads the QMessageBox text and clicks a standard button. So the frame probably asks with a QMessageBox directly, and probably one window at a time. With a single window that cannot show whether an earlier answer has already taken effect when a later question is cancelled. That is the case users care about: Cancel on the second question must not leave the first window saved or closed.

I want the frame to collect every answer first, in the order the windows opened, and to act only if none is Cancel. The questions should go through the UI object installed on the screen, not through QMessageBox. Then the test can install a ScriptedUi with a queue of answers and read back the questions it was asked. That is deterministic and avoids racing a modal loop with a zero-length timer. Driving real message boxes for two windows would mean chaining singleShot timers, which is fragile, so I drop AnswerNextBox and the QMessageBox and QPushButton includes.

The test opens first.ed2 and exit.ed2 and edits both. It answers No, then Cancel, and checks that close returns false. It checks that both questions were asked, with their exact texts and in open order, and that both windows are still open. It then answers No, then Yes, and checks that close succeeds. first.ed2 must still read "one" because No discards the edit, and exit.ed2 must read "edit keep". Afterwards the test reinstalls the program screen so later tests don't inherit the scripted UI. Whether the frame's close path already routes through the screen's UI needs a look before I change it.